On a club PostgreSQL server, the schema version is only recorded from the third version onwards, so a server left at the first or second version cannot tell where it stands when it is reopened or upgraded. The server should record its version from the very first step.

Today aggiorna_schema applies each step and then writes the reached version into versione_schema only when v + 1 >= 3, because that table is created by the third step. That works for SQLite, which probably keeps its count elsewhere. The server has no counter of its own, so after the first or second step nothing records how far it got. On the server, while applying the first step (v == 0), I create versione_schema with IF NOT EXISTS. After every step, if that creation succeeded, I write the version when c_.server() is true, and on SQLite only from the third version as before. A failed creation leaves scritta false and skips the write.

I could instead add the table to the server's first step in passi_schema. I prefer to keep the step lists as the description of each version and handle the missing counter where versions are written. Because the server now already has the table when it reaches the third step, that step's CREATE TABLE must become IF NOT EXISTS, or it would fail. A test against a real server should build the schema on an empty server and also upgrade one that starts at the first version. It should check that the stored version follows each step and that the third step does not fail.